D-Bus commands that arrive while the clipboard history is still being read from disk see only part of it. List, Search, Count, Copy and Paste can give a wrong count, miss older entries or act on the wrong row. Such calls should wait until the history is fully in and then answer correctly.

Right now the control service's D-Bus methods (List, Search, Count, Copy, Paste) read m_context.history() directly. If a command comes in early, while the history is still loading, it answers from whatever has been read so far. Index lookups through rowOf can then land on the wrong item, and counts come out short. HistoryStore already offers isLoaded() and whenLoaded(). I would rather put the reply off with QDBusContext's setDelayedReply than block the event loop or fail the call. When the store is loaded, or when the call does not come from D-Bus, the answer stays immediate.

A delayed reply has to be sent by hand later. So I keep the message() and connection() for each such call, and once loading is done I run the same answer and send createReply with the result, or an empty reply for void methods. The catch is fail(): sendErrorReply only works inside the live D-Bus context. While a put-off call is being answered, fail() has to send the error on the saved connection and mark the call failed, so no success reply goes out after it. That is why the service keeps a pointer to the call it is currently answering. Tests should cover a Count or Copy that arrives before loading finishes, checking that it is answered with the full history. They should also check that a bad index on a delayed call returns exactly one error reply.